Right now the engine's entry point only opens a fixed 800×600 software window and spins an empty event loop. It exits on the window close or on Left-Alt+F4. It never reads the game's config, never sets the window title or icon, never loads a font, and never starts a game. The startup should honour the config in the game folder: window size, depth, fullscreen, caption, icon and default font. It should then run the configured game, and whatever game that one hands off to, until one asks to exit. After that it should shut down cleanly. Without this, no game can actually be launched.

At present EngineMain changes into the folder named by argv[1], initialises SDL audio and video, and calls SDL_SetVideoMode with a hard-coded 800×600. It then loops. Each pass drains events and calls EngineExit(0) on SDL_QUIT, or leaves the loop on Alt+F4 (KMOD_LALT). It then flips the screen, sleeps 33 ms, and finally calls SDL_Quit. Nothing comes from configuration and no scene or game ever exists, so this is a placeholder that has to become the real launcher.

I plan to load configs/ruq_config into a ddBase before SDL starts, relying on a missing file leaving every key at its default. After SDL_Init I fill an EngineConfig from it with ReadEngineConfig. The caption and icon have to be set before the video mode, because SDL 1.2 only takes the icon before SDL_SetVideoMode. So that step comes first, and it is skipped when the config says there is no window. I load the icon through SDL_LoadBMP_RW with autoclose. A missing file yields a null surface, which SDL_WM_SetIcon ignores, and I free the surface only when it is non-null. InitVideo then takes width, height, bpp, fullscreen and the desktop-depth flag, and the hand-rolled SDL_SetVideoMode call goes away.

Font loading needs care with lifetimes. ddFont::Open refuses to work unless TTF is initialised, and closing a font after TTF_Quit is invalid. That is why I register a closer for DefaultFont through SetFontCloser before video init, so Shutdown can close it first. If the configured font fails to open, I log the TTF error and try configs/fonts/Vera.ttf at size 12. I skip that fallback when it is the same path, so a failure is not reported twice. The colour gets applied either way.

For running games, a global ActiveGame string starts from the config and is read in a loop until it equals "exit". Each game overwrites it to pick the next one. For now only "asmgame" exists: it runs an asmInterpreter. I set ActiveGame to "exit" before running it, so a game that doesn't pick a successor ends the sequence. Unknown names, including tools not in this build, also set "exit" rather than looping forever. I allocate TheScene before the loop, delete it after, null it, and call Shutdown instead of SDL_Quit. The old Alt+F4 and SDL_QUIT handling leaves this function and probably belongs in the frame loop's input code, which still needs a look.

Tests should check three things. First, a missing config falls back to defaults. Second, an unknown ActiveGame ends the loop instead of spinning. Third, a bad font path triggers the fallback without touching TTF after shutdown. The icon path needs a test too: a missing icon file must not crash. The scene fixture already builds and deletes TheScene per test, which matches the ownership used here.